When backups are on and root deletes a file, the Quarantine copy should be a copy of exactly the file that was judged, taken while that file is still at its path as it was and before anything is removed. Today the tests pin down that rows whose removal is refused leave nothing in the Quarantine. Under the wanted behaviour, a backup taken before the path changed stays even when the remove is then refused. The tests should describe that outcome, and they should no longer treat "something stored" as meaning "cured".

The row table in RootFileActions gives each scenario a `stored` count of Quarantine entries. Three rows have 0 today: a delete as root with a clean document put at the path while root is asked, the cure-then-remove variant of it, and a delete whose folder is swapped for a link to root's folder. The removal is refused in all three. With root's program now copying the judged entry into the person's folder before `remove_judged` runs, the copy is made by identity while the judged file still sits at its path. So these rows end with one stored entry even though the remove fails. I am changing those counts to 1 and spelling out in the comment on `stored` when a backup goes.

The final check in each row now has a problem. It says the Results row shows "cured" when `row.stored == 1 || cured`. That was a proxy: a stored entry used to come only with a cure. Now a refused delete can store a backup too, so the check would expect "cured" for rows that cured nothing. I am tying it to the actual outcome instead, `row.after == cured_content`, alongside the racing-link `cured` flag, and otherwise expecting what the row shows.

The report file can now carry name lines before its last line, so the program's tests probably need to compare only the last line. That is background to this file. What this file's test should pin down is the stored count, Root's files untouched, and a Results row that matches what was really done.